Message boxes and Yes/No questions from the interactive dialogs behave badly. They come up as ordinary resizable windows with minimise and maximise buttons. When a caller passes no parent, the box has no owner, so window managers may not tie it to the application's window, and it can end up behind it or show in the taskbar. Boxes should look like the app's other fixed dialogs and belong to the active window. Tests should be able to check how the box is set up.

Right now InteractiveDialogs::message and question each build a QMessageBox on the stack, passing toQt(icon), the title, the text, the buttons (Ok, or Yes|No) and the given parent. They pass no window flags, so the box keeps the default decorations. A null parent is passed through as it is, so the box has no owner. I want a single free function declared next to Dialogs that builds the box but does not show it. It falls back to QApplication::activeModalWidget() and then activeWindow() when there is no parent. It uses controls::kFixedDialogFlags, which the layer dialog now uses as well, so every fixed dialog shares one set of flags.

The function returns a std::unique_ptr<QMessageBox> rather than a stack object. That way a test can check the flags, buttons and parent without calling exec(), and the interactive methods just call exec() on the result. The modal widget comes before the active window because a box raised from inside an open dialog should stack over that dialog. If neither exists, the parent stays null, and that is acceptable. The header needs <memory> and a forward declaration of QMessageBox. This file needs the Controls include and <QApplication>. Tests should check that a message box has only Ok, that a question box has Yes and No, that the minimise and maximise hints are off, and that a null parent resolves to the active window.